On a Linux desktop, the running Tablewise window is not tied to its installed menu entry. The dock or taskbar shows it as a separate, generic window with no proper icon, and does not group it under the launcher. The running program should present itself as the installed application, so staff see the right icon and one grouped entry. Qt's own dialog text should still appear translated as it does now.

Right now `Application::run` builds the `QApplication`, sets up `TerminationSignal` and goes straight to `checkSingleInstance`. It never says which desktop entry it belongs to. Without a desktop file name the compositor has nothing to match the window against, so grouping and the icon fail. I want to set the application name and the desktop file name, and take the window icon from the icon theme. For the last two I use the same `TABLEWISE_APP_ID`, so the id lives in one place. I need to check that the build defines that macro and that the installed .desktop file and icon use the same id. `QIcon::fromTheme` only resolves once the icon is installed, so an uninstalled build probably just shows no icon. That is acceptable.

I do this before `checkSingleInstance` so that any window shown from that point on carries the identity. `setApplicationName` can change where Qt puts per-user files. I should check that `ProgramFolder` and any settings do not silently move because of it. The QLibraryInfo/QLocale/QTranslator includes are going, and the Qt translation setup moves into a shared helper. I install it first thing after the `QApplication` exists, so early message boxes are translated too. A test could confirm the desktop file name and application name after startup.